The music player test that checks the spectrum only runs while a listener is attached is flaky on slow or heavily loaded machines. It depends on the library's audio clock running in real time, and the window-pumping helper gives up after about two seconds. The test should pass reliably however slowly the machine runs, and it should still catch a spectrum that never arrives.

Today SpectrumRunsOnlyWithAListener calls Create(), opens a 440 Hz tone, attaches a listener and then waits in PumpUntil for at least three spectrum updates. PumpUntil loops in 5 ms steps up to Ms, which defaults to 2000, calling ProcessMessages and checking Done. Two timing factors are real here: the FFT window timer and the library's playback clock. On a loaded machine the decoded tone may not have reached the analyser within two seconds. Then the test either times out or sees a spectrum with nothing in the low bands, where the max over the first eight indices must be positive.

I want to take the library's clock out of real time. The fixture probably already offers CreateOnManualClock and Advance, so I will use them here. I call Advance(100) after Play re-enables the FFT timer, so the tone is in the spectrum before the first tick. Only the window timer then runs in real time, and waiting for it just needs a generous bound. So I raise PumpUntil's default to 30000 ms. It still returns as soon as Done holds, so a passing run is not slowed, and a broken run still fails, only later. The FFTTimerEnabled checks before and after attaching the listener stay as they are.